Part of the test suite is untidy. The platform recorder helper is shared by several tests but sits under the core tests rather than with the other shared test support. Some tests also re-check behaviour that is already pinned elsewhere, such as the Win32-only movie message. I want the suite leaner and the shared helpers in one place, so it stays quick to run and easy to navigate.

The CallByName test includes the platform recorder from the core tests folder, though the helper is shared test infrastructure. I'm moving it next to test_support and updating the include here. Every other test that includes it from the old location also has to switch, and the build's list of test sources probably needs a look too. At the end of ExternalFunctionsByModuleAndMovieStubs, the test expects the "only on Win32" movie message three times: once from PlayMovieStub, then from PlayMovieCommand and LoopMovieCommand with a DynString argument.

The two commands probably just reach the same stub, so checking all three entry points adds little. I'll keep the PlayMovieStub call and its zero return and expect the message exactly once inside Output. The expected text has to drop from three copies to one, or the comparison fails. The library-unload assertions just before it stay as they are.